The Apple graph tests currently compare exported graphs against ONNX Runtime by building and running them on the host graph directly. That skips the path production actually uses: the graph engine loading an export directory and running it on a Metal device queue. Precision handling, device memory, queue completion and output-shape checks go untested against the reference. The shared test helpers should run exports through the engine on a real Metal queue. They should read the output back only after the queue's work completes, and fail when the run or the queue fails, so operator and real-model comparisons cover the shipping path.

Today the shared header has `LoadedExport`, which calls `load_export` to get an `ExportedGraph` description and keeps the weights alive. `run_export` then calls `build_mps_graph` on a `platform::Graph`, compiles an executable and runs it synchronously on host vectors. It returns a `GraphOutput` whose shape comes from the built graph's output. The oracle and real-model tests assert that shape against ONNX Runtime's and then compare the data. None of this goes through `MpsEngine`, so a bug in how the engine loads a directory, applies fp16, or feeds and reads device buffers would pass every oracle.

I want the helpers to drive `MpsEngine` itself. Loading becomes `load_engine(dir, fp16)`: construct the engine, expect `load(dir)` to succeed, then `set_fp16`. Precision is now fixed when the engine is created rather than chosen per run. That is why the oracle test will create a separate engine for its fp16 pass instead of reusing the f32 one. It also means the test can no longer read `description.input_shape`; it will parse `graph.json` from the export directory itself.

Running becomes `run_engine(engine, input, in_shape, out_shape)`. I allocate device buffers with the `device_alloc` test utility, copy the input in through `as<float>`, and create a `MetalDeviceQueue`. I record `failure_count()` before calling `engine.run` with `kAppleShared` descriptors for input and output, and check `sync_ok(mark)` afterwards. Only then do I copy the output back. The caller supplies the output shape, usually ONNX Runtime's. The engine itself refuses a run whose graph output has a different element count, so that check happens inside the engine instead of through a returned shape. I return a plain float vector; `GraphOutput` stays for `run_onnx`.

I considered keeping a shape in the engine result, but the engine only exposes `output_dim1()` and `output_dim2()` of its last prepared output. So `expect_output_dims` compares those with `ref[1]` and `ref[2]` when the reference has at least three dimensions, and with 0 otherwise. Together with the element-count check inside the run, that catches most shape mistakes. A two-dimensional output only gets its element count checked, which I accept. The f16 engine's dimensions would match the f32 engine's, so checking them once is enough.

Edge cases: if `load` fails, `load_engine` still returns an engine after an expectation failure. The subsequent run then fails visibly instead of crashing the suite. If the output count is wrong, the run's `EXPECT_TRUE` fails, but I still return a vector of the requested size, so comparisons afterwards don't read out of bounds. The queue is local to each run, so every call waits on its own work.

Callers need updating. The operator oracle switches to `load_engine` and `run_engine` and adds `expect_output_dims`. The real-model tests switch too, and they pin the detector's reference shape explicitly to {1, 1, canvas, canvas} before running. Those tests can then be parameterised over the PP-OCRv6 small pair and the PP-OCRv4 pair. The includes move to `apple_test_util.hpp`, `mps_engine.hpp` and `metal_device_queue.hpp`. The tests should pin down that f32 and f16 results stay within their tolerances on the engine path, that detector boxes match ONNX Runtime's exactly, and that a failed queue sync fails the test.